While nothing is playing, the audio device keeps mixing silence and the streaming thread keeps polling, which wastes CPU when the game sits idle. Mixing should stop after a stretch of quiet. Any sound asked to play, immediately or after a delay, must still start promptly and audibly.

Today the streaming thread runs a pass over every live sound and learns nothing about whether another pass is needed soon, so it cannot back off. The device also mixes continuously even when every source is silent. I want each sound to report how urgently it needs the streaming thread. A start delay still counting down, a whole-buffer sound or a draining sound needs every pass. A streaming sound that is playing needs one soon. Anything without a context, a source or a playing state needs nothing. updateStreams can then combine these answers, and pauseWhenSilent can pause the device after about a second of quiet. Devices that write a file are excluded, because their silence has to become time in the file.

The dangerous edge is resuming the device. play must call resumeSoundDevice on its context before alSourcePlay, otherwise the source starts on a device that is not mixing. Afterwards play wakes the thread, because in quiet mode it only looks every 100 ms. setStartDelay with a positive delay also has to wake it, or the countdown begins late. A test should pin down that the device resumes on play and that a delayed start is not held up by the slow polling.